The multiplier column of the totals window hides the very values the totals leave out. A negative, zero or out-of-range count or drawing multiplier is shown as "1", or as the count alone, so the user cannot see why a row adds nothing. Two live compartments sharing one name collapse into a single row. A deleted record placed earlier in the store supplies the count. Each row should show what is actually stored whenever the totals skip it. Every live compartment should get its own row, and counts should come only from live records.

Right now SyukeiKukakuKeys gathers live compartment names, drops any name it has already seen, and sorts by drawing number and then by name. GetKukakuBaisus takes each key's first record through StoreGroups().FirstNamed, and that record can be a deleted one: the test expects "5*3" from a prepended "del" record. KukakuBaisu swaps any count that reads as 0 for "1" and attaches the drawing multiplier only when it reads above 0. The results are that a multiplier of "0" displays as the bare count "3", a multiplier of "-5" vanishes, and a drawing row with multiplier 0 displays "1". The test fixture for drawing rows does this substitution too, with ReadNumber(text) != 0 ? text : "1".

The trouble is that the text is tidied up for every value, including those the totals drop (BaisuLeftOut). The user sees a plausible multiplier on a row that in fact contributes nothing. So KukakuBaisu should keep a count or multiplier that is left out exactly as stored: "2*-5", "0*2", "1e400*1", "3*0". Ordinary cases should look as they always have: "" or "abc" becomes "1", "3" on "" becomes "3*1", and "" on "10000" is just "10000". Drawing rows need the same rule, so I'm adding ZumenRowBaisu. It returns "1" for a value that reads as 0 and is not left out, and the stored text otherwise. Tests can then build rows exactly the way the window does.

Once the text can carry something like "2*-5" or "2*3*1" (a hand-edited count such as "2*3"), the totals can't go on reading the product back out of the cell. I could make that parsing smarter, but then display and arithmetic would still be coupled, and the two kinds of totals could read the same text in different ways. I'd rather derive the multipliers separately with SyukeiRowMultipliers, which applies the single leading-number rule. AddSyukeiValue should take the row's integer multiplier directly. That means the tests stop passing 0 and pass 6 for a "3*2" row and 1 for a "1" row. The run-equivalence test also has to compute the multipliers from its rebuilt grid and hand one to each row.

Multiple rows per name call for a list of record indices, not names. SyukeiKukakuRecords should return one live record per entry, sorted the same way, with records of the same name kept in store order. SyukeiKukakuKeys becomes their Names, so "10:A" can now appear twice. GetKukakuBaisus gets an overload taking record indices, where -1 or an index out of range means no record. The key-based overload resolves each key through FindKukakuIndex, which should give the first live record and skip deleted ones. The deleted record in the test then no longer contributes, and the expected output becomes {"3","2","1"}. Since {key} would now be ambiguous between the two overloads, calls need an explicit QStringList.

A stored value shown unchanged can be longer than anything the column held before. I want rows added one at a time through AddSyukeiRow to end up with the same multiplier-column width as rows added together through AddSyukeiRows. This probably means the width has to be refitted on each single add as well.

The tests should pin down several things. One is a table mapping each pair of count and drawing multiplier to its displayed text, covering empty values, garbage, negatives, zero, 1e400 and a large valid value, together with the ZumenRowBaisu cases. Another is the duplicate-name ordering and the rule that counts come only from live records. Then "3*0" for a zero multiplier, and "0" on a drawing row whose multiplier is 0. Finally, rows added singly and all at once should produce the same column width (over 550 when one row holds "9999*9999") and identical clipText.